The framework's widget headers all live in one "framework/ui" folder. The plain controls and the data-bound controls are mixed there, and test code reaches straight into Qt widgets. The test window should build against a split layout, with plain controls and database-bound controls kept apart, so that tests no longer depend on the toolkit's own widgets.

This test window header, where TTestWindow derives from TForm, pulls in every control through "framework/ui/...". That includes the two data-bound ones, db_progress_fill and db_text, which sit next to button, label, form and the rest. The headers are moving. Plain controls go to a controls folder and the database-aware ones go to a dbcontrols folder. Every includer has to follow, or it stops compiling. The class names themselves probably stay the same, so only the include paths need to change here. I will also sort them by the new folder names.

The form and test sources that include the same headers need the same path change. The tests also drop direct Qt calls such as FolderButton()->click() and ButtonWidget()->click(). They now go through peer calls like EditPeer().ClickButton() and ButtonPeer().Click(). The existing browse-edit, form and merge-failure tests should still build and pass against the new paths. That is the check that nothing was left pointing at the old folder.